When a formula holds a reference beyond the sheet's limits, the written text shows it as "?". That text does not parse again, so such formulas do not round-trip, and the fuzzer has to skip them. The written form should re-parse to the same text.

Right now the fuzz target sets a formula, reads back its normalised text with `formulaText`, and sets it again. If the second `setFormula` fails, it looks for a '?' in the text. If there is one, it clears the cell and returns quietly, because the legacy grid wrote "?" for a reference the style cannot show. Only otherwise does it abort. That exemption hides a real round-trip gap: every out-of-range reference drops out of the fixed-point check.

The writer should instead emit "#REF!" for an unshowable reference, and the parser should accept "#REF!" back as the same invalid reference. Written text then always re-parses and stays stable. That work lives in the formula writer and parser and still needs a look there. Once it is in, the fuzzer can drop the '?' branch and abort on any failure to re-parse. The existing equality check then also pins down that "#REF!" comes back unchanged. A unit test should cover a reference past the limits written as "#REF!", then re-set, in both reference styles if both exist.